The interpreter keeps its state in dozens of loose globals, such as the script position, label count, call stack depth, variable arrays and loop flags. Resetting between runs means listing every one by hand, and any global added later is easily missed. The state should be grouped so it can be reset as a whole, and the benchmarks that set it up directly must keep working.

Today this benchmark's Prepare resets the loose globals one by one: it sets labelCount and labelLog.count to zero, and zeroes scriptPos, callStackDepth, numVars[0], numVars[1] and quitRequested. StopRun sets quitRequested directly, and the timing loop passes numVars[1] to DoNotOptimize. The host's ResetInterpreterState has the same problem on a larger scale, with a long hand-written list of flags that has to grow every time the loop gains one. I am grouping the state into objects: script, labels, nameLogs, callStack, variables and loopState. Whole groups can then be reset by value-initialising them, and the script cache epoch is carried over so it only grows.

This file needs no logic change, only the new access paths, such as loopState.quitRequested, labels.labelCount, nameLogs.labelLog.count, script.scriptPos, callStack.depth and variables.numVars. It should still clear exactly the same fields before each timed run. The other benchmark, the fuzz host and the loop tests need the same renaming. The existing loop tests should pass with only that renaming. The call-stack depth checks, now written against callStack.depth, should confirm that the grouped state behaves as the loose globals did.